When a clip decodes slower than it plays, FFmpegFileForward keeps showing the picture drawn before for every late frame and never uses a late picture once it arrives. The playback looks frozen even though decoding is making progress. Late frames should instead show the newest picture decoded before their own, so a slow clip still moves while callers keep their timing.

Today FFmpegFileForward waits at most 12 ms for a frame's picture. If the picture is late, the frame still counts but shows the picture drawn before, and that late picture is thrown away. On a clip that decodes steadily slower than it plays, nearly every frame misses the window, so the screen stays on one stale picture. I want a late frame to show the newest picture decoded before its own, whether that is an earlier late one or the last one drawn, but never a later frame's picture. I also want to move the pixel conversion onto the decoding thread. Then the call only adds the stretch onto dc to its wait, and more of the 12 ms goes to the decoder.

FFmpegFileSeekTo with draw set must behave the same way. The frame after the seek has to be the next forward even when the sought picture arrives after the 12 ms, and that late picture can be shown if nothing newer has come. I am updating the header comments for both calls. The decoder-side buffering that keeps the newest earlier picture still needs a look. Tests should check three things. A slow clip's displayed picture advances. A late frame never shows a later frame's picture. After a seek with draw, the counter is one less than the sought frame and the following forward is the frame after it.